The packer refuses an application tree that contains the reuse record's reserved name, `.vorlan-reuse`. It should also refuse any entry named the way the launcher names a stale temporary when unpacking: `.vorlan-` followed by sixteen hex digits and `.tmp`. Such an entry could be mistaken for launcher debris. Names that only look similar, such as `.vorlan-notes.tmp`, must still pack normally.

Today the test only pins the single reserved name. It writes `.vorlan-reuse` into the app tree, packs with `--reuse stat`, and expects exit code 2, the name in stderr, and no output file. The temporary form is not covered. A start that finds `.vorlan-<16 hex>.tmp` in a target directory probably treats it as its own leftover, so the packer has to refuse it as well. I'd rather match the exact shape, sixteen hex digits between the prefix and `.tmp`, than the bare `.vorlan-` prefix. That keeps the refusal narrow and leaves user files like notes alone.

I'll turn the test into a loop over both names with `SCOPED_TRACE`. I'll place the temporary under `data/` so it is clear the check looks at every directory level, not just the root. The error is expected to mention the file name itself. The check uses `fs::path(name).filename()` because the full relative path may not appear in the message. Each iteration removes its file so the next case starts clean. After the loop, `data/.vorlan-notes.tmp` must pack successfully through `pack_launcher`, which holds the boundary of the match. The packer's name check itself still needs the matching rule.